In the conditional-branch control test, the SCOPED_TRACE line that labels each case with its opcode and accumulator value runs past the project's line-length limit. Wrap it so the test file conforms to the formatting style, without changing what the trace reports.

In ConditionalBranchesTakeOrFallThrough, each table case opens with a SCOPED_TRACE. It streams std::hex, "op ", the first code byte as an int, " A=" and the accumulator into a ::testing::Message. That whole expression sits on one line, which is longer than the formatter's column limit. Other files may be reformatted in the same pass, but that still needs a look. Here the fix is purely cosmetic. I break the stream after the " A=" literal and align the continuation's << int{c.acc} under the first insertion operator, the way clang-format would place it.

I keep the streamed pieces and their order exactly as they are, so failure messages still show the opcode and A in hex. No behaviour changes, and the SetSfr calls, the code-memory loop and the assertions stay untouched. No new test is needed. The existing cases only have to build and pass as before, and the formatter check should no longer flag this line.